The benchmark tool only reports how many files came out exactly as their `expect` line says. Now that whole lines are recognised and segmented by search, that count hides most of the signal. A line with one wrong or missing character counts as a failure, exactly like a line that is entirely wrong, so small improvements or regressions in segmentation don't show. The summary should also give a per-character accuracy over all expected lines, one figure that moves with each character gained or lost. The exit status should stay as it is.

At the moment, `runFile` bumps `totals.expected` and adds `text == file.expect` to `totals.exact` for every file that has an expectation. Nothing else is compared. The summary in `main` prints files, exact matches, guided top-1/top-10 per character and timings. The exit code is `totals.exact == totals.expected ? 0 : 1`. For line files, a near miss and a total miss look the same, and that is the gap I want to close.

The measure I'll use is line character accuracy: one minus the summed edit distance divided by the summed expected characters, taken over all expected files. I'll add `expectedChars` and `charErrors` to `Totals`. Edit distance is the right base because segmentation errors are insertions and deletions (strokes split or merged) as much as substitutions. A position-by-position comparison would charge a whole line for one early split. The strings I compare are the engine's raw result and `expected`, which in `runFile` is probably the code page 932 form of the expect line. Both are double-byte, so I'll treat every two bytes as one character and compare byte pairs rather than decode. That matches how the engine emits text, and the test suite counts characters the same way with its own edit distance over codes. A single-row Levenshtein is enough, since lines are short.

Edge cases. A null `result` counts as an empty string, so every expected character becomes an error. When there are no expected characters, the figure reads 100% rather than dividing by zero. An odd trailing byte would simply be ignored by the halving, which is acceptable given the engine writes pairs. The accuracy can go below zero if the result has many extra characters. I'll leave that visible, because it says something real. The exit status stays tied to exact matches only, so scripts relying on it keep working.

The summary format string gains one `%.1f%%` field between the guided figures and the timings. The new argument has to be inserted with care so the timing values still line up. To check it, I'd want a run where one line has a single substituted character. That run should show accuracy just under 100% while the exact count drops by one. A fully correct set should print 100.0%.